The job details dialog has its own private whitespace-trimming routine for the company, well, field, run, engineer, serial and notes entries. This duplicates general text handling. The dialog should trim its fields the same way the rest of the program does, so the rules live in one place and stay consistent.

The dialog class has a static Trimmed that takes a std::string by value. It pops trailing spaces, carriage returns, newlines and tabs. It then skips leading spaces and tabs only and returns the remainder. So the cleanup is lopsided: a leading \r or \n survives while a trailing one goes. My plan is to delete this helper, include base/logic/Text.h, and point the field-reading code at the shared trim there. That beats keeping a local copy that can drift from the common one.

Before switching, I need to check what the shared trim treats as whitespace. If it also strips leading line breaks, a notes field pasted with a leading newline now comes back cleaner. I think that is acceptable, but the behaviour does change. No call to Trimmed elsewhere in this file has to be renamed; each will compile against the shared one. A test should feed each job field text with leading and trailing spaces, tabs and CR/LF. It should check the stored JobIdentity values, including an all-blank entry, which should come back empty.